After Undo or Redo swaps in only a few changed tiles of a large painting, the canvas must still be reshaded to look right. Today the only way is to reshade the whole painting or fixed rectangles. I want a way to reshade exactly the pixels whose shading depends on the changed cells. The result must be identical to a full reshade, so that undo stays quick on big canvases.

Right now Canvas can shade one cell, a rectangle, or everything through shadeAll. shadeArea is the shared path: it hands rows to splitRows when the work is large and otherwise calls shadeRows directly. The undo history now records changes per tile, and exchangeCells swaps the grid and invalidates shading. A changed cell affects more pixels than its own, because a pixel's shade reads neighbouring cells. So I need the set of pixels that read any changed cell. I expect the new shade_reach helper, pixelsReading, to return that set as row bands, each with column spans, clamped to width_ and height_. Using the bands keeps the result equal to a full shade without shading the rest of the painting.

I could call shadeArea once per span. But each call would decide on its own whether to split, so many bands would mean many hand-overs to the second processor. I will total the pixels across all spans first. If the total reaches kParallelCells, I make one splitRows call from the first band's y0 to the last band's y1. Each slice clips every band to its own rows and skips spans that fall outside it. I assume the bands come ordered by y; I should confirm that in pixelsReading. The method does nothing when the surface is invalid or there are no cells, and the non-split path checks for empty bands. Tests should compare the output against shadeAll after changing scattered cells, including areas at the edges and corners. They should also check that an empty list leaves the surface untouched.